Two windows, the cone slope window and the wing wall window, each carry their own identical copy of the helper that widens a caption whose designed box cuts off its text in the desktop's font. The copies can drift apart. The caption-fitting behaviour should live once, beside the shared control builders, so any window can use it.

Today ConeSlopeWindow and the wing wall window each define FitCaption in an anonymous namespace. It reads the control's sizeHint and keeps the left edge. If the hint is wider, it widens the box to the right. If the hint is taller, it grows the box by the difference, split with half above and the remainder below, so the row stays centred. The two bodies match line for line. I want one definition in the shared builder header, next to AddCheckBox and AddFieldLabel. I keep the geometry work in a plain non-template function, FitCaptionBox, defined in the builder source. A thin template FitCaption wraps it so call sites like FitCaption(AddCheckBox(...)) still get their exact control type back. That keeps the header light.

The header comment should warn that this is only for captions with free room to their right. A label that must end at its field has to keep using AddFieldLabel, because growing rightward would overlap the field. Both windows drop their local copies. I should check that their includes reach the builder header and that no other local copy is left. A test should pin down three cases. A box already big enough is unchanged. A wider hint extends only the right edge. An odd height difference puts the extra pixel below, leaving the top at y minus grow/2.